The object-file writer in the tools uses its own fixed ".tmp" name and plain rename, unlike the project's careful atomic writer. Shell-word quoting is buried in the GUI build actions. Both should be shared from one place so tools, project and GUI behave alike.

Today writeObject writes to path + ".tmp" through an ofstream and renames it over path. That fixed name can collide when two writes of the same object overlap, and a symbolic link at path is replaced rather than followed. WriteFileReplacing already does this properly: it opens with O_EXCL, names the temporary from the pid and a counter, follows links and reports why it failed. But it lives in the project model, along with its _FILE_OFFSET_BITS setup and POSIX includes. I move it into its own atomic-file unit that the project code and the object writer both include. The project header then drops its declaration. The caller's "cannot write" message stays the same.

ShellWord in the GUI build actions wraps a word in single quotes and writes each "'" as '\''. I move it into the project as ShellQuote with the same scheme, probably so makefile generation can use it as well. Its comment warns that a recipe still needs make's own "$" escaping. Every GUI caller switches to the new name, and any other users of ShellWord still need a look. Tests should cover an apostrophe, an empty string, a failed object write that leaves the old file intact, and an object path that is a symlink.